The agent's file locations live in separate global C strings: g_cfgFile, g_excludeFile, g_dataDir, g_allowFile, g_quarDir, g_statsFile, g_sigFile and others. agent_paths_init() fills them in and mkdirs() creates the directories. Every module and test reads these globals, so the set of paths cannot be built from the environment as one value, handed around, or swapped in tests. I want the paths held as a single object that is built from the environment, installed, and then used everywhere the globals are used now. Behaviour and messages must stay the same.

Today agent_main calls agent_paths_init() and then mkdirs(), and code all over the agent reads the globals that this step fills. In this file there are three such places. cmd_set_server puts g_cfgFile in its error reason. scan_path logs g_excludeFile when a path is excluded. The startup sweep builds its list from g_dataDir plus SIG_INDEX_NAME, g_allowFile and scan_cache_path(). Because the paths are loose globals written once in place, nothing groups them, and a test that needs other locations has to poke each global by hand.

My plan is to build an AgentPaths value with AgentPaths::from_environment(), install it with agent_paths_use(), and read it through agent_paths(). The fields are std::string, so every C API caller, such as snprintf, log_msg, open and DirLock, takes .c_str(). Directory creation becomes make_agent_dirs(agent_paths()), which takes the paths it should create instead of reading globals. I keep the globals out of the new code entirely rather than having agent_paths() mirror them, so no two copies can drift apart. The sweep loop gets simpler, because the fields are already std::string and need no wrapping.

The same swap has to happen in the stats, quarantine, qstore and cloud-update modules and in their tests, including the should-skip-path cases built on the quarantine and data directories. scan_cache_path() and the cfg and stats sweeps probably read the paths too, and that still needs a look. Tests should check that the stats file round-trips through agent_paths().stats, that exclusions still match against agent_paths().exclude, and that the should-skip-path results stay the same.